Pack is not all-or-nothing today. It compacts the table file in place and drops unused memos. It then deletes the production index and renames a rebuilt one over it. If anything fails partway, the user can be left with a mismatched set: a half-packed table, a memo or index that no longer fits the records, or no index at all until the next open. Examples are a key that names a vanished alias, a full disk or an I/O error. Pack should leave either every file fully packed or every file exactly as it was before.

Right now `WorkAreaIndex::rebuild` runs after the records have already been renumbered in place. It builds the tags into `path + ".new"`. If that fails, it removes the new file and also deletes the live index through `discardFile`, leaving the caller to detach it. If it succeeds, it deletes the live file and renames the new one over it. So the index commits on its own, in the middle of Pack. It cannot be undone if the memo or the table step fails afterwards. And on failure the index is simply gone. The index step can't stay a self-contained "rebuild and replace" if the table, memo and index files are all to change together.

I'll split the work into phases that the engine drives. `buildPacked` only builds. It writes every tag from the packed records into a file named by `rebuiltName` beside the live one and returns that name. On failure it removes that file, checking that it exists and passing the engine's fault plan, and leaves the live index alone. `detachFile` closes the live handle, remembers its path in `detachedPath_` and clears every tag's tree, so nothing can touch a freed node while the engine renames files. `attachFile` reopens whatever now sits at that path: the new file after a completed swap, the old one after a swap that was rolled back. It uses the same share mode as before, DenyNone when the index has a semaphore and Exclusive otherwise. The tags stay as they are and are re-pointed at the reopened file's trees. Reopening by name covers both outcomes with one routine, which is better than threading the built trees through.

There are edge cases. A flush failure during detach is swallowed, because the file is either about to be replaced or was already flushed by the last change. On attach, the reopened file's tag count must match `tags_`. If it doesn't, I throw error 222 rather than index past the end. Detach with no open file and attach with nothing detached both return without doing anything. `setWorkArea` has to be called again on the reopened file.

Elsewhere, the hook interface in `IndexHooks` changes. The memo side gets matching begin, record, finish and abandon steps plus detach and attach. The engine's pack routine writes the packed table to a fresh file, then swaps live files aside and the new ones in. Tests should inject faults at each stage: the index build, the memo copy, each rename and the reattach. After every injected fault, the table, memo and index should still hold the original contents, and no `.$new` file should remain. On success, the reopened index should agree with the packed records and keep its shared mode.